The catalog unit tests check the same behaviour several times over in separate small tests, which makes the suite slower to read and maintain. Trim the redundant profile-write test for new files so each behaviour is pinned once, without losing coverage.

The profile write tests have a separate case, ANewFileIsWrittenWithCrLf. It writes one key with WritePrivateProfileString into a fresh file and expects "[Benutzerdefiniert]\r\nMeins=;9;0\r\n". The CRLF form of written files is probably already pinned elsewhere. The catalog writer test expects "[Benutzerdefiniert]\r\n" from both .usr and .adr after a delete. The ProfileWriteLineEnds parameterised suite covers line ends for existing files. Before I drop the case, I still need to confirm that something else actually exercises the new-file path with CRLF.

This is one part of a wider trim. Other standalone tests are being folded into neighbouring cases as single assertions, or dropped where nearby tests already assert the same thing. I want no behavioural change here, only less duplication. The remaining line-end tests and the ANullValueRemovesTheKeyAnEmptyOneKeepsIt test stay as they are. After the trim I should run the whole suite to check that nothing depended on the removed case.